The error bound for e_x in the tBlock_run constructor adds the extended-precision contribution as a hard-coded 0x1p-11 factor. It should come from the existing unit_roundoff_x constant, so the bound stays tied to that constant and the reasoning behind it is easier to follow.

At present e_x is (6 / u_floor + 4 * cm_.x_limit) * e * (1 + 0x1p-11), where e is unit_roundoff (0x1p-53). The 0x1p-11 is the extended-precision term written as a fraction of the double one. unit_roundoff_x is 0x1p-64, and 0x1p-53 times 0x1p-11 equals 0x1p-64, so multiplying by (e + unit_roundoff_x) gives exactly the same value. What I gain is that the extended roundoff enters the bound through its named constant and not through a loose literal. If unit_roundoff_x ever changes, e_x follows it. Both sums are exact powers of two added in double, so the result should not change by even an ulp.

I'll also expand the comment on unit_roundoff_x to say that it is 2^-11 of the double's roundoff. The nearby comment about the margin factor already uses that wording, so the two will read consistently. e_y and e_d are built on e_x and stay as they are. A test only needs to confirm that margins and results are bit-for-bit unchanged for an existing setup.